The CLI-through-station test picks a free loopback port with its own private socket helper. That helper does not check whether the socket was created before binding and closing it, and no other test can use it. I want one shared way for tests to get an unused loopback port for a server whose address must be written down before it starts.

Right now this test file defines its own anonymous-namespace FreePort. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. It never checks whether socket() itself failed, so a -1 descriptor goes to bind and close. The helper also pulls netinet/in.h, sys/socket.h and unistd.h into a file that otherwise has no use for them. Other tests that need to write a Listen address into Para.ini before a server starts would have to copy this code, so it belongs in the testsupport helpers next to StoredPasswordIs and CreateCentre.

I am moving it into testsupport as FreePort, declared in the support header with a comment saying what it is for. While moving it I guard bind and close behind fd >= 0. I also open the socket with SOCK_CLOEXEC so the short-lived descriptor cannot leak into a child process, such as the CLI the test probably launches. In this file I drop the local copy and the three socket includes and call testsupport::FreePort() where the URL is built. The behaviour stays the same: it still returns 0 on failure, and the port is only free for the moment after close, not reserved. The existing test keeps pinning down that the CLI reads the Listen address back from Para.ini and reaches the station there.